Column widths that a user sets by dragging do not stay put. When the grid refreshes, any column narrower than its text gets widened again. A reopened sheet also loses the widths it was saved with. A width the user chose should survive refreshes and reloads.

Right now RefreshPass builds textWidths, which holds the width each column's text needs. It then widens any column whose current width is above zero and below that figure. Hidden columns with width 0 are left alone. The trouble is that the code can't tell an automatic width from one the user deliberately set narrower. The drag handler in CGridCtrl::mouseMoveEvent calls SetColumnWidth, the same setter auto-fit uses, so the next refresh undoes the drag. I'll have the drag path go through a setter that also records the width as user-chosen, and add a third guard in the loop so a kept column is skipped.

Restoring saved widths when a sheet reopens probably needs to go through the same kept path. The new setter and IsColumnWidthKept have to live in the model. Tests should check three things: a dragged-narrow column stays narrow after RefreshPass, a non-kept narrow column still widens, and a column with width 0 stays hidden.